The article statistics report does not print cleanly when values get large. A thirteen-digit article number, a quantity like 123456,75, or totals in the millions can be cut short or printed over a neighbouring column. A long article description can run into the unit or the amounts. Printed text does not reliably come out at its nominal point size. Numbers should always print whole, the description and unit should give way to them, and no column should overlap another. The PDF should also show text at the size the layout asks for, since these reports are printed and filed.

Today the article statistics tests check the layout only as the report engine describes it. They compare box edges, fonts and texts on the preview pages, for example that `Label_spanne_pro` ends at 189.3 and `label_gesamt_pro` at 123.7. None of that says what the written PDF actually looks like. A box can be correct on paper while the text inside is clipped or drawn over its neighbour once real glyph widths apply. So the problem is twofold. Wide values are not accommodated in the article layout, and nothing checks what actually lands in the PDF.

I want the test to read the PDF back. The other document and statistics tests are getting the same treatment through a shared helper, `PdfWoerter.h`. It provides `PdfWoerterLesen`, `Woerter`, `Ueberlappungen` and `Schriftbreite`, and I include it here. The new test then checks that no word box overlaps another, that each wide number appears whole, and that a reference word has the expected width at its nominal size. That catches clipping, overprinting and font scaling in one place, which box comparisons on the page model cannot do.

The layout fix itself lives in the report definition. The share column's right edge moves from 189.3 to 190.0, and that assertion in the header test has to follow. The description and unit columns must yield to wide numbers, so the purchase cost in the millions moves right, off the share column. I would rather move the label than shrink the font: shrinking would break the size check, and people reading printed statistics expect a stable size.

For the data I add a unit "Pauschale" and an article with a thirteen-digit number. Its description, "Installationskabel Eco Aufputz NYM-J 5 x 2,5 mm², Ring 100 m", is long enough that it has to be cut. I book it on a delivery note in 2031 with quantity 123456.75, price 100 and cost 60, alongside a small second line. The expected strings follow from that: 123456,75, revenue 12.345.675,00, purchase 7.407.405,00, and margin 4.938.270,00. The description must still start with "Installations", but "Ring" must not appear at all. That shows the description is cut rather than overprinted.

For the size check I measure "Artikelbezeichnung" against its width at 10 pt and allow one percent. That is tight enough to notice a font substituted or scaled to fit, and loose enough for rounding in the PDF reader. The overlap message joins the offending pairs, so a failure names the columns involved. The year 2031 keeps this data out of the other tests' periods, and I should probably still check the existing totals tests that cover all years.